Presenters run the draw from a handheld presentation remote. The "next" and "back" buttons on such remotes send Page Down and Page Up. Today the draw buttons respond only to Space and Enter, so the remote does nothing.

Page Down and Page Up should press the focused draw button exactly as Space does. A key held down must not start or stop the draw more than once. The remote's other buttons (F5, Shift+F5, Esc, B, ".") must change nothing.

An open level list must keep its own Page Down behaviour: it moves the choice and starts nothing.

ImageButton::keyPressEvent handles Return and Enter itself. It clicks once and ignores auto-repeat. Everything else goes to QAbstractButton::keyPressEvent, which gives Space its press-on-down, click-on-release behaviour. Page Down and Page Up fall through to the base class, which does nothing useful with them. The class has no keyReleaseEvent override.

I could click on Page Down press the way Return does. Instead I will translate the key into a synthetic Space event and send it to the same button with QCoreApplication::sendEvent. I keep the original event's type, modifiers and autorepeat flag, and copy the accepted state back. That way QAbstractButton's own Space logic decides everything: the button goes down on press, clicks on release, and repeats nothing while held. For this to work, the release has to be translated too, so I need a keyReleaseEvent override and a declaration in the header.

I will put the translation in one helper, used by both handlers. It returns false for any key other than Page Down and Page Up, so those keys behave as before.

A popup level list takes its own keys, so Page Down there should still move the choice. That needs a test. The tests should also cover:
- "Next" and "Prior" in the keyboard draw suite.
- A held key that starts or stops the draw only once.
- The remote's other buttons changing nothing, whether the draw is idle or rolling.